The allocation test for the simulation hot path only checks one fixed chain. It sets up the unrolled and matrix models once and runs derivative evaluations and idle steps on that single configuration. Chains can now be started with a chosen number of links, so the promise that the hot path allocates nothing has to hold for every length, including a single link and chains longer than the default. The test should check several lengths, and each one should do real work and leave nothing in the log.

Right now the test calls setupUnrolledModel, setupMatrixModel and initialiseSimulation, then holds the mouse spring down with a fixed target of (30, -10). It runs 2000 rounds of computeStateDerivative and advanceSimulation while counting global allocations through the replaced operator new. Afterwards it asserts the count didn't change, that the absolute value of currentState[0] is more than 1.0, and that the log is empty. All of that assumes one chain size. Now that chains are started from a description with a link count, a buffer sized for the default count could stay allocation-free at that size but allocate or break at other sizes, and this test would never notice.

I'll loop over 20, 1 and 45 links, starting each chain with startChain and a ChainDescription. The one-link case is the edge case, and 45 goes past the default. A fixed mouse target would pull a short chain far beyond its reach and barely affect a long one, so I scale the target by links over LINK_COUNT. That keeps the tip aimed at about (0.75, -0.25) of the chain's length. The derivative target and the step count stay the same.

The check that work actually happened needs to change too. Index 0 probably isn't an angle for every layout, and a fixed 1.0 threshold doesn't fit every length. Instead I compare currentState[links] with description.initialAngle and require a swing of more than 0.1. I'm assuming from the state layout that this slot holds an angle, so that needs a check. Every assertion should print the link count, so a failure shows which length broke.